A server that stays signed on for days stops making its timed "Server" backups after the first one, because the backup mark blocks later set minutes. Each set minute should give one backup. The header should also say which day count the closing log cleaning keeps.

The timed backup check in timedBackup runs at every queue rebuild. It backs up when timedBackupMinute() names a set minute that has not been acted on yet. A stamped backup sets the frame's BackUpFlag, and as I read it, only the frame's readings of the system record clear it. If the check also requires the flag to be clear, a server that never re-reads the record never backs up again. I am keeping BackUpFlag as it is, set by a stamp and cleared by a read, so the other code that looks at it keeps working. The minute tracking alone already stops one minute from giving two backups, so the flag must not hold back the next set minute. The header comment should say so.

The closingJobs comment should also name where the cleaning gets its days: the frame's buffer, which is Sys:HowLong as read at sign-on, not a fresh read at closing. I still need to confirm in the implementation that this is true. Tests should check that reading the system record clears BackUpFlag and fills the copies, and that two set minutes in a row both produce a backup.